In the float build of the 1987X amp model, the decay tails do not die away. The preamp triode stages round their output to a fixed noise floor, and the gain of the later stages amplifies it, so the tail hangs near -70 dBFS and the circuit keeps ringing. The float engine should decay cleanly, the same as the double engine.

Today the constructor fills storedStageBias and each triode stage's bias and prevBias from the AmpCurves constants cast to T. The stages themselves are CTriodeStage<T>. Each stage sits at an operating point far from zero: a bias near -0.2 and a curve output near 0.05 that its offset then cancels. In float, the output is therefore only good to about 4e-9 absolute, however small the signal is. In a tail, that rounding is larger than the signal, and four stages in a row amplify it. Casting one constant differently will not fix this. The arithmetic itself has to run in double.

So in the header I make the stages CTriodeStage<double> in both engines, behind a TriodeStage alias, and give storedStageBias that alias's Sample type. The power stages and the sag stay in T. The constructor then stops casting the bias constants to T. It copies them straight in, and the rest-bias array becomes double.

Wherever samples cross into and out of the stages, the conversions to and from T probably still need a look. The tests that name T for stage fields switch to the stages' own Sample type (S), and the curve tolerance follows sizeof(S). A test should pin down that the construction values come out exact in double for both engines.